A fresh install should start cleanly from the demo office's QUENDA.ini that the build places beside the program. It should raise no warning or error report. It should create its databases in a db folder beside the program, apply the Argentine IVA rates of 21 and 10.5, and show the main window. Today nothing checks this, so a shipped template that breaks first-run startup could go unnoticed. I want a regression test that pins this behavior.

Right now the Global::Main tests for new installs build their own situations, such as a configured folder that does not exist. None of them feeds the real template from resources/QUENDA.ini into startup. That template uses a @CARPETA_PROGRAMA@ placeholder, which the build probably fills in with the program folder. The test has to do the same: read the template, replace the placeholder with Sistema::CarpetaPrograma(), and write the result as QUENDA.ini in that folder. This keeps the test tied to the file users actually receive, not to a hand-written copy that could drift from it. It reaches the template from QUENDA_FIXTURES_DIR with a relative path, so that layout must hold.

The outcomes worth pinning follow from that. Main must return true, and the host's message list must stay empty. I print the joined texts on failure so any unexpected report is visible. gIVARIN must be 21 and gIVARNI 10.5. gBaseInternos must point at db/internos.mdb under the program folder, while the file actually created on disk is db/internos.db. That is an odd pairing, but it is what the SQLite engine produces here, so I assert both. The DAM's schema report must say the database is new, and FrmPrincipal must exist and be visible.

I reuse BaseDePrueba with SQLite and the Arranque helper like the neighbouring tests. If the template or the startup code does not yet meet these expectations, they will need adjusting as well, and that is probably the real point of the work.